The dispatcher server, like the rest of the concurrent code, locks with bare standard-library mutexes and condition variables and marks shared state "guarded by mu" only in comments. Nothing checks those promises, so a read or write of stopping_ or similar state outside its lock goes unnoticed. The locking should use the project's annotated mutex so the compiler's thread-safety analysis can enforce these rules, with the same behaviour.

DispatcherServer guards stopping_ and the log output with a std::mutex mu_, and Stop sets stopping_ under that lock, then calls notify_all on stop_cv_. ApplyFault holds a fault's delay with wait_for and a predicate, so the delay ends early when the server stops. LogLine serialises writes with a lock_guard. All of this works, but the analysis can't see any of it. I'm moving to the platform Mutex, MutexLock and CondVar and marking stopping_ VANTA_GUARDED_BY(mu_) in the header. Then any access to stopping_ without mu_ held gets flagged at build time.

CondVar probably has no predicate overload of WaitFor, so the wait in ApplyFault becomes an explicit loop. I compute a steady_clock deadline before taking the lock. While stopping_ is false, I work out the milliseconds left, break when that is zero or less, and otherwise wait again. That keeps the old behaviour of returning at the deadline or on stop, and it survives spurious wakeups. Because the deadline is fixed, repeated wakeups can't stretch the delay past its length. Cancellation::WaitFor and WebServiceAccessor::WaitFor need the same loop. FaultPlan, Listener and DispatcherBook switch locks too, and Listener now clears answered_ under mu_. A test should check that a delay fault returns after roughly its length, that Stop cuts it short, and that a zero delay skips the wait entirely.